Every piece of work that needs a large stack currently gets a brand-new thread with a freshly reserved 1 GiB stack, and that thread is torn down afterward. For small inputs, setting up the thread costs more than the work itself, and under a memory checker it costs far more. The large-stack threads should be reused for the life of the process. Callers should still see the same Start/Join behaviour and error reporting.

Right now LargeStackThread holds the std::function, a pthread_t, a raw stack pointer and a running flag. Start probably maps or allocates kLargeStackBytes of stack, creates a pthread that runs the static Main, and the destructor joins the thread if it is still running. So each unit of work pays for thread creation and stack setup, which is the overhead we want gone. My plan is to keep a pool of long-lived large-stack threads and make each LargeStackThread a handle to one submitted job. It holds a shared_ptr to a Work record that is declared in the header and defined in the source file. The worker keeps the record alive if the handle goes away first, and the handle keeps it alive while it waits. pthread.h then leaves the header.

Start still returns false with a reason when no thread can be had, for example when the first thread cannot be created. The destructor still has to wait for unfinished work. Join on a handle that was never started, or calling Join twice, needs to be harmless. The source file and the one-shot run helper below need rewriting. Tests should check that many sequential Starts reuse threads, that deep recursion still fits, and that the destructor waits for the work.